The short-circuit form (Form37) mislabels the breaker setting and produces sloppy reports. The setting multiplied by the breaker current is the magnetic trip current, but the prompt and the minimum-section report call it the breaking capacity ("Kesme Kapasitesi"), which misleads anyone reading the report. The reports also have other faults. The exposure-time line keeps the "…Giriniz" input wording. The parallel-cable count prints "Yok Adet". The Ikmin formula mixes comma and dot decimals and is missing its closing parenthesis. The label, the reports and the byte-for-byte tests should all be corrected.

Today the form's Label17 asks the user to choose a breaker "Kesme Kapasitesi" setting, and the minimum-current report carries the same wording. It prints "Şalter Kesme Kapasitesi Ayarı: 10" and then a three-line block computing "Şalter Kesme Kapasitesi = Kompak Şalter Akımı x …", ending in 16 x 10 = 0.16 kA. Physically, a compact breaker's rated current times the In multiplier is the magnetic (instantaneous) trip threshold. The breaking capacity is a separate rating that this form never asks for. So the label and the report both name the wrong quantity. The arithmetic is fine, but the wording tells an engineer something false about the breaker.

I want to rename the quantity to "Şalter Manyetik Açma Akımı" everywhere it appears. That covers the combo prompt for Label17, the "…Ayarı" line in the input summary, and all three lines of the derived-value block. I am changing only the text and leaving the calculation alone, because the number being reported is already the trip current. The concluding sentence "…Kompak Şalter Kapasitesinden Küçük Olduğu İçin…" stays as it is here. Whether it should also be reworded is a separate question I can look at afterwards.

While I am in the report builders I also want to fix several small formatting faults that the byte-for-byte tests currently enshrine. First, the withstand reports echo the exposure time with its prompt wording, "Maruz Kalma Zamanını Giriniz: 1 Saniye". In a summary it should read "Maruz Kalma Zamanı:", matching the other summary lines. This needs fixing in both withstand variants, the one with the 10 kA input and the one with the 95 mm² aluminium input. Second, the parallel-cable line appends " Adet" unconditionally, which gives "Yok Adet" when Combo3 says "Yok". That unit suffix should be dropped when the choice is "Yok". I need to check what the line looks like for numeric counts and keep it unchanged there.

Third, the Ikmin formula lines are inconsistent. The symbolic lines use "0,8" and "1,5" with Turkish decimal commas, but the substituted line places them next to "0.018", which the code formats with a dot. Every other number in the report uses a dot, so I want to standardise on "0.8" and "1.5". The symbolic and numeric Ikmin lines are also each missing a closing parenthesis. "(1,5 x p x (2 x L / S)" opens two groups but closes only one. I want both lines to end with "))".

The string changes probably sit in the form's report-building code and in the form's UI definition for Label17. Any other place that reuses these strings, such as a shared report helper or a translation table, still needs checking so that they stay in sync. The computed values themselves (0.148 kA and 0.16 kA) must not move. A change in either of them would mean I had touched logic by accident.

For tests, I want to look Label17 up with findChild by object name, since it is not exposed as a member the way Label1 and Label5 are. The test should assert its exact new text in the section-mode load test, with a short comment explaining why "magnetic trip" is the right term. The byte-for-byte expectations should be updated for both withstand reports and for the minimum report. These cover the renamed lines, the "Yok" without a unit, the dot decimals, the balanced parentheses, and the unchanged numeric results, so that any regression in wording or punctuation fails loudly.